The `Cases` class takes a `Sheet&` in its constructor and keeps it as `sheet_`, but it never uses it. `Form` does the same with its own `sheet_` member. These unused references clutter the constructors, make the classes look more coupled to the sheet than they are, and probably cause unused-field warnings. They should go.

Right now `Cases` gets a `Sheet&` and stores it as `sheet_` next to the stroke rules, clearances, differences, runby limits, alerts and max runby. Its work, such as `imperialCase` and `metricCase`, goes through those collaborators, so `sheet_` is dead weight. I could keep the parameter and just ignore it, but that still wrongly says `Cases` depends on the sheet. So I drop the parameter, the initializer and the member. `Form` is a little different. It still needs `sheet` in its constructor to build `editing_`, `setup_` and `commands_`. Only its own stored `sheet_` member is unused, so that member and its initializer go and the constructor signature stays as it is.

Whoever constructs `Cases` has to stop passing the sheet. I still need to find those call sites and update them. I should also check that no `Cases` method defined elsewhere reads `sheet_`. The compiler will catch that. No behaviour changes, so the check is a clean build and the existing tests still passing.